The forms layer's run-time error interface is half German and half English. Program code catches a `Laufzeitfehler` from a shared common header and reads its number through `nummer()`. It compares that number against German constants such as `abgebrochen` and `zugriffVerweigert`, and it sets file-dialog options through `dateiflags`. The rest of the forms API is in English.

I want the error type, its number accessor, the error-number constants and the file-dialog flags to be English and owned by the forms runtime. Project opening and saving must behave exactly as they do today, so the API is consistent without any change users can notice.

Today the project open and save code aliases `fehler` to `forms::fehler` and catches `Laufzeitfehler`. It switches on `e.nummer()` to decide what happens after a failed dialog or file access. In `speichereProjektUnter`, a cancel returns quietly. An access error shows the write-protection hint and returns. An invalid file name clears the name and loops back to the dialog, and anything else goes through `meldeFehler`. In `oeffneProjekt`, a cancel returns false. A bad name, a missing file, a missing path and an invalid name are reported, and the user may choose again. The outer catch around restoring and recalculating reports the error and returns false.

The forms runtime header is moving to English names and defining its own error class, `forms::RuntimeError`, with `number()`. It no longer includes the common German error header, and its constants live in `forms::errors` under English names. The dialog flags become `forms::fileflags::overwritePrompt` and `hideReadOnly`. So this file stops compiling unless it follows. The change here is mechanical, but every catch site has to switch types. If one is missed and still names a type that is never thrown, errors would escape to the application's generic handler, and users would see a critical message box instead of the intended flow.

I'll keep the file-local alias name `fehler` and point it at `forms::errors`. That keeps the program-side code in its own language and confines the edit of the constants to the right-hand side of the alias and to the case labels. I won't add German compatibility aliases inside forms. Two names for the same number would bring back the inconsistency this work removes.

The numeric values are what matter at run time, and the new constants carry the same numbers as the old ones. Examples are 32755 for cancel, 20477 for an invalid file name, and 75 for the access error. So the switch statements pick the same branches as before, and `meldeFehler` still prints the number followed by `app.errorMessage(e)`. `errorMessage` now takes a `RuntimeError` and still translates only the runtime's own texts.

I still need to check whether anything else, such as `leseProjektdatei`, `pruefeProjektwerte` or the calculation behind `p.berechne()`, still throws the old common error type. The new header's comment says the program's own procedures, the calculation among them, raise this runtime error. That probably means those throw sites are being moved too, but each one needs a look. Otherwise the outer catch in `oeffneProjekt` would silently stop matching. I also need to confirm that whatever turns the dialog flags into dialog behaviour knows the renamed `fileflags` values.

Tests should pin down the following:
- In the save loop, cancelling the dialog returns without any message.
- A write-protected target shows the write-protection hint once and returns.
- An empty name from the dialog loops back with a cleared `fileName`.
- When opening, a missing file is reported with its number and text and lets the user pick again, while `projektPfad` is restored to its remembered value.
- A failure during restoring reaches `meldeFehler` and makes `oeffneProjekt` return false.
- A statement wrapped in `resumeNext` that raises a run-time error yields its number.